When a chunk's runs are turned into events, both the kept-event list and the duration list are first grown by one slot for every run in the chunk and then cut back to the events actually kept. Most runs are usually too short to count, so each chunk writes and then discards default records, and the lists' capacity can jump to a transient peak far above what they end up holding. The lists should grow only by the events actually kept, with the same events, durations, sums, extremes and tallies as today. The long run-length store line in the vector code should also be made readable.

Today `keep()` records `had = kept->size()`, resizes both `kept` and `durations.list` to `had + runs.n`, and writes through raw pointers `e` and `d` at a running index `n`. After the loop both vectors are resized back to `had + n`. The point, according to the comment, is to keep the ends of both lists and the running sums in registers. The cost is that `resize` value-initialises up to `runs.n` records and floats per chunk, and most of them are thrown away. The vectors also reallocate based on the padded size rather than the real one, so capacity follows the worst case and not the data.

I will append instead: `kept->emplace_back(EventRecord{...})` for each run that passes `duration > least`, and `list.push_back(duration)`. The sum, `lo`, `hi` and the `any` flag still live in locals, so the reduction stays in registers as before. Only the claim about the list ends goes away, and I will reword the comment to say so. I also considered calling `reserve(had + runs.n)` before the loop and keeping the pointer writes. That still raises capacity to the padded size every chunk, so it does not fix the growth problem, and with appending it gives nothing that amortised growth doesn't already give.

Some details change along with this. With no `had`, `any` starts as `!kept->empty()`, which is the same test as `had > 0`. The prefetch needs an address, and `emplace_back` returns a reference to the new element, so I take `&e` from that. The reference is used right away, before the next append can reallocate, so it is valid. `n` goes away, so the choice of `byCases` half now uses `j & 1` instead of `n & 1`. The split into two halves looks like it is only there to break the dependency between consecutive increments. Which half a count lands in should not matter, as long as whatever reads `byCases` adds the two halves together. I still need to check that reader before relying on this. `durations.longer` keeps its `push_back` for cases at or above `Durations::kTabled`.

In the AVX-512 run store, the line that extracts each 256-bit half of `len` and converts it to doubles is nested to the point of being unreadable. I will pull the two halves out into `len0` and `len1` and then do the two stores. The operations and masks stay the same, so the result should be unchanged.

A test should feed chunks with a mix of short and long runs and check that the contents of `kept` and `durations.list` come out the same as before. It should also check `durations.sum`, `lo`, `hi`, `longer`, and the totals of the two `byCases` halves added together, since the split between halves may now differ. It should cover a chunk where no run qualifies, to confirm both sizes stay put. It should also cover the first qualifying event ever seen, so that `lo` and `hi` are seeded from it rather than from stale values. A check that capacity stays close to size after many mostly-empty chunks would pin down the memory behaviour.